Several GUI desktop tests each carry their own private copy of a "wait until a condition holds while pumping Qt events" helper, and the copies behave differently. The goal is one shared wait so every test polls and times out the same way, and a fix only ever needs making once.

In the status-notifier tray test there is a local template WaitFor. It takes a predicate and a 10000 ms default, spins QApplication::processEvents with a 10 ms slice under a QElapsedTimer, and returns the predicate's last value. The hover-tip and combo-box test has a word-for-word copy. A fixture elsewhere has a third variant that counts in 10 ms steps, calls processEvents with no arguments and sleeps the thread between checks. The fixture's variant has drifted from the other two, and that is the problem.

I'll put one fv::test::WaitFor in a shared header under tests/fv_gui/desktop. The free-function tests pull it in with a using declaration, so their call sites stay the same. The fixture keeps its static WaitFor member and just forwards to the shared one. That means none of its callers need to change. The shared version has to keep the predicate-plus-milliseconds signature and the 10000 default. It must also return the predicate's final value after timing out, because callers rely on that. The include of QElapsedTimer is no longer needed in these files. Tests that already pass should still pass, and a timeout should still show up as a false return.